The window's own message panel cannot show long error texts properly. An error form's rows of "#" make the text too wide or too tall, so the panel and its OK button can end up off the frame. The panel should grow to fit its text up to the frame, less a margin, and wrap its lines. A text that is still too long should scroll so every row can be read. The "#" characters should also appear as they are, not as line breaks.

Right now DrawPanel draws the message panel's label with one Text call, wrapped to the label rectangle. It has no way to handle a text taller than the panel. On files of the older generation, "#" is read as a line break, so an error form's rule of "#" gets mangled. I want the header to offer a Panel_MessageText(width, height) query that returns the wrapped rows, the first row shown, the number of rows shown, the line height and the widest row. Drawing, layout and the scroll handling should all ask this one place, so they always agree. HostPanel also needs a scroll field for the first row.

The wrapping reuses MessageLines, which the zenity path also uses, so both routes break lines the same way. Room for a scroll bar is always kept, so turning the bar on never rewraps the text. Before the renderer is open, the query returns nothing. first must be clamped against rows minus shown. Tests should pin down that long texts clamp, that "#" is escaped, and that the OK button stays inside the frame.